In the unit conversion dialog, typing into one unit row immediately converts the value into the other unit's row. If the user then presses Esc, only the typed cell reverts and the converted partner cell stays. OK then hands back a conversion of a value the user took back. Esc should restore both units.

Today `ConvertValue` writes the converted value into the partner row while the user types. The partner is found through a file-local `PartnerRow`, which maps `kStandardRow` to `kAlternativeRow` and every other row to `kStandardRow`. When an edit is dropped with Esc, the grid restores only the edited cell, so the partner keeps the converted text. The form needs to remember the partner cell when the edit starts and put it back when the edit is dropped. That requires the form, and the test, to ask which row is the partner. So I am making the helper public as `ConversionPartnerRow` and declaring it in the header.

Because the form hooks will call it for any row, it must not invent a partner for the factor rows. It returns 0 for those, and `IsUnitRow` becomes a check for a nonzero result. The form adds `OnStartCellEdit` and `OnDropCellEdit` hooks that act only on unit rows of the active grid. It stores the partner text in a new member. A test should type into each unit row for water, and into the alternative row for micro, and confirm the partner changes. It should then press Esc and check that both cells match their earlier values and that OK returns the original main row.